After a message box closes over a grid, the program puts the focus back on the cell the box was about, with its text selected. The student's first click into that cell should keep the selection, so that the next key replaces the value, as it already does after a box over an edit. Today the first click places the cursor, and the student must delete the old value by hand. This happens in the partial fraction, sum, product and time-function pages.

Today `markierende_zeile::vom_programm_markiert` selects the whole text and sets `vom_programm_` to `hasFocus()`. The first click keeps the selection only while that flag is set, or while `fokus_durch_klick_` is. When a box has just closed, the window is not yet active again, so the editor the program chose does not have the focus yet. `vom_programm_` therefore stays false. The focus then arrives with `Qt::ActiveWindowFocusReason`, and `focusInEvent` treats that as a plain return to an active window, keeping what the line showed. The student's first click is then taken as his second and places the cursor.

I will record the intent with a new flag. `vom_programm_markiert` sets it whenever the line does not yet have the focus. When the focus later arrives with the active-window reason and the flag is set, `focusInEvent` calls `vom_programm_markiert` again, which now finds `hasFocus()` true. I chose this over making `vom_programm_` true with no focus, because a line that never receives that focus would then be wrongly treated as the program's.

The flag must be cleared on any focus arrival other than a popup one, so that a stale expectation cannot fire on a later activation. Probably a popup such as a context menu can come and go in between. The flag is also cleared by `angeklickt`, a key press and a mouse press. The test drives real boxes in each grid page, answered Ja or OK. It checks that the editor has the focus on the expected cell, that the first click keeps the full selection so a typed key replaces the value, and that a second click places the cursor.